Some tests in this suite are noisier than they need to be. One test in the meter log-transition-likelihoods group asserts the same value twice, first with a loose tolerance and then with a tight one, so the loose check adds nothing. The beat-given-tatum test checks six expected values on six nearly identical lines, and the Kron test fills its small matrices one element at a time. I want these tests tightened and made easier to read and extend. Coverage and tolerances must stay exactly as they are.

In DoublingAndHalvingCostTheSame, out[0][1] is checked against -4.531 within 5e-4 and then against -4.5309529144728256 within 1e-12. The second check is strictly stronger, so the first never fails unless the second does. It is just noise, and I can drop it without losing any coverage.

FourBeatsToTheBarIsMostLikely asserts that out has size 6 and then compares each index to a literal on its own line. I would rather keep the reference values in one `expected` vector and assert that out.size() equals expected.size(). Then I loop with EXPECT_NEAR at the same 1e-12 tolerance, streaming the index so a failure still says which element broke. Deriving the size from `expected` keeps the count check and the value list in step if someone adds or removes a value. The ordering checks, out[3] greater than out[2] and greater than out[4], stay exactly as they are, since they carry the meaning of the test.

In BlocksAreScaledCopies, A (2×2) and B (1×3) are filled through seven separate indexed assignments. I can instead copy an initializer list into A.begin() and B.begin() using std::ranges::copy. That relies on Matrix's iterator walking elements row by row, so {1,2,3,4} must land as A[0][0]=1, A[0][1]=2, A[1][0]=3, A[1][1]=4. I need to check Matrix's begin() to confirm it is row-major and contiguous before I rely on it, and I'll leave a short comment saying so. If the layout were column-major, the test would quietly build a different A. The expected Kronecker blocks would then not match and the test would fail, which would at least expose the problem. B is a single row, so its order is not ambiguous. I would rather copy into the matrix than add an initializer-list constructor to Matrix, because that would change production code just for test convenience.

std::ranges::copy needs <algorithm>, so I add that include. The net effect is that every assertion that mattered before is still there with the same tolerance. The only thing gone is the redundant loose check.